When opening a serial port fails, or an open port is later lost, the caller only gets "false" or a silent close, with no reason. Users need to be told why, for example no such port, port in use, settings refused, or device replaced, so they can fix the problem instead of guessing.

Today SerialPortUnit::Open returns false in three cases and gives no reason for any of them. The first is when the port number resolves to nothing. The second is when PortHandle::Open fails. The third is when the device found after opening is no longer the one the number stands for. Deliver closes the unit on a HungUp event and keeps nothing about what happened. PortHandle itself folds every step (lock, open, isatty, exclusive checks, get and set of settings, time-outs) into one bool, so the cause is gone before it reaches the unit.

I want the unit to hold a failure value that is reset at the start of Open. Each branch fills it in: NoSuchPort when resolving fails, the handle's own Failure() when the device refuses to open, and NotConnected when the device was swapped after opening. On hang-up I take m_reader.Loss(). That value is stored after Close(), so if Close() ever resets the failure, the stored reason must not be wiped. I could have returned an error code from Open instead. I keep the bool and add a Failure() getter, because existing callers probably test the bool and loss on hang-up happens outside Open anyway. The reader still needs checking to confirm it exposes Loss(). Tests should cover each reason, that a successful Open leaves the failure empty, and that a hang-up reports the reader's loss.